Walking up the device tree to find an ancestor of a given type, or a controller parent, copies every attribute text into a fresh string just to compare it once. That allocation is wasted. The lookups should compare the text where it sits and give the same results.

Today GetLibraryAttributeText creates a local spare string and reads the attribute through readAttributeText. It trims the view and returns it as a new std::string. FindAncestorOfType and FindControllerParent call it once for every ancestor they visit, and all they do with the result is equality tests. So each step of the walk builds and throws away a string, and for attributes the library renders into spare, it also builds that buffer again each time. I'll split the work. A private static LibraryAttributeView returns the trimmed view and takes the spare buffer from the caller, so one spare declared before the loop can be reused on every iteration.

GetLibraryAttributeText stays as a thin wrapper that copies the view, so existing callers see no change. The risk is lifetime. A view that points into spare or into the attribute is valid only until the attribute changes or the next call overwrites spare, so each view has to be compared before the loop moves on, and I'll note that in the header. If the device is null or the read fails, the function gives an empty view, which matches the old empty string. Tests should check that both walks still pick the same device as before, with and without a matching type.